On the local network screen, clicking "Lost..." on a member's row only shows a notice that changing the passphrase is not available in this version. It should open the lost-device passphrase change for that member. The removal step of that change should go through the running local network service, so the removal appears in the roster changes as "Laptop" removed by "Desk", just as with any other removal, and the service keeps running. Today the passphrase process never sees the service, so the vault would drop the member without a word. This needs a screen test.

Today the "Lost..." link in `LocalNetworkScreen::draw_member_links` calls `app_.report_not_available("Changing the passphrase")`, which is a placeholder notice. In `PassphraseProcessScreen::start`, `targets.lan_service` always returns a null `lan::LanService*`. That means any remove-device step has no service to work through and falls back to the vault alone. The roster would then lose the member while the service's change list never mentions it.

The link should call `app_.open_lost_device(member.name, member.id, {})`, the same entry point the lost-device form uses elsewhere. The process then needs to reach the real service. I'll make `lan_service` a lambda that captures `app_.local_network()` and asks `network.service()` each time a step needs it, instead of taking a pointer when the process starts. The service can be started or stopped while a long passphrase process runs, so a pointer captured at start could be stale or null when it's used.

On resume there is an ordering issue. `App::finish_open_task` currently resumes `passphrase_process_` before `local_network_`. A resumed process whose first step is a device removal would then ask for the service before it exists. I'll move `local_network_.resume()` ahead of `passphrase_process_.resume()` and note the reason in a comment. Once the link is switched, nothing calls `report_not_available`, so I'll remove it from `App`'s header and source. I should still search the project for other callers before deleting it.

For the test, the existing `ListenerAddsAndRemovesADevice` already walks the whole admission flow. I'll extract that flow into a fixture helper, `admit_peer()`, and call it from both tests under `ASSERT_NO_FATAL_FAILURE`, because the helper uses ASSERTs that only return from the helper itself. The frame-budget check and the `longest_database_work_ms` property move into the helper, so both tests keep that coverage.

The passphrase change needs a fast key derivation. `derive_for_test` currently sits in an anonymous namespace in the passphrase screen tests. I'll move it into a shared header that both test files include, and keep a using-declaration in the passphrase test so its call sites don't change.

The new test admits the peer, takes its device id, sets the test derivation on `app_->passphrase_process()`, opens the local network screen, and clicks "Lost...". It then checks that the route is `passphrase_process`, that `form().lan_id` is the lost id, and that the lost member's item is shown. Next it fills in the current passphrase, the new passphrase and its confirmation, clicks "Start", and runs frames until the state is no longer `working`. The test should pin down four things:
- the process finishes;
- the first step is `remove_device` and its status is `done`;
- the roster changes include "\"Laptop\" was removed by \"Desk\"", which proves the service did the removal and not the vault on its own;
- the vault roster no longer has the member, and `lan_running()` is still true.